When the tray toggle is flipped quickly, the protection changes can finish in the order their threads reach the switch rather than the order they were asked for, so the machine can end up in the opposite state from the user's last click. The last request must win.

Today on_toggle starts a "tray-toggle" task, and that task calls protection_.apply(host, wanted, token, change). Nothing records when the user clicked. The switch can only order changes by when each task gets to run, and tasks can start in a different order than the clicks. So an older request that starts late can overwrite a newer one. The switch's existing apply overload is gaining a request-time parameter and lets the last request win. To use it, the tray has to capture steady_clock::now() at the moment of the click on the GUI thread. It cannot do that inside the task, because by then the timing has already drifted.

I'm capturing asked_at in the start lambda and passing it through task() into the apply lambda. task() keeps a default of now() so that existing callers still compile. A test should fire two toggles and run them in reverse. The older one must answer as a success without changing anything, and the final state must match the newer click.